The message-box helpers fatalError and askOrQuit each carry their own copy of the same formatting step, including the fallback that shows "(NULL)" when no format string is given. That duplication makes it easy for the two to drift apart. Both should format their text through one shared path, with behaviour unchanged.

Today fatalError and askOrQuit both fill a static kBoxBuffer-sized buffer the same way. Each swaps a null format for "(NULL)", opens the va_list, calls std::vsnprintf and closes the list. Only the follow-up differs: fatalError shows an Error box and exits with -1, and askOrQuit shows a Question box and exits with 1 on IDNO. I want that shared step in one small helper in the anonymous namespace, taking a buffer, a size, the format and a va_list.

The null check has to move into the helper as a choice of which format to pass to vsnprintf. I can't keep reassigning the parameter in the callers if the helper is to own the rule. va_start still needs the real named parameter, and it gets that either way. The va_list stays owned by each caller, which starts and ends it around the single helper call, so it is consumed only once. The text that reaches showMessageBox should be the same as before. A test should check that a null format still shows "(NULL)" and that an ordinary format string with arguments still comes out correctly.